Arrays of intervals (RangeR1) are written to and read from archives, but the bytes that end up in an archive are not a defined format. They probably depend on how the element happens to sit in memory, including bytes that mean nothing and the host's byte order. The archive form needs to be fixed: one 32-byte record per interval, with lo, hi and the flag at set offsets, little-endian, and zeros elsewhere. A truncated archive should load every whole record and then fail with an end-of-file archive exception, leaving the remaining elements unchanged, so that saved files stay readable and predictable.

Nothing in this file specialises SerializeElements for RangeR1, so interval arrays go through the generic template. That is probably a raw dump of the element's memory. If so, what gets stored includes whatever fills the bytes around lo, hi and external, and the doubles are in host byte order. Loading would copy those bytes straight back over the whole object. I want a specialisation here, declared next to RangeR1 and marked PLINTH_API so it is exported. It pins the record down to 32 bytes: lo at offset 8, hi at 16, the flag at 24 as 0 or 1, and every other byte zero on write and ignored on read.

To get an order that does not depend on the host, I write each double through its 64-bit pattern, one byte at a time, lowest byte first. I read it back the same way and use memcpy to move between double and integer. I don't want one archive call per field. Instead I fill a stack block of 128 records, write or read it in one call, and move on. The block size changes only how many calls are made, never the bytes, so I'll note that beside the constant. On store I clear the block first, so the padding is always zero.

Short reads are the edge case that needs care. Read returns how many bytes it got. I apply got / recordSize whole records, drop any partial record, and only then throw CArchiveException::endOfFile if got falls short of what I asked for. Because of that order, every complete record is taken, and elements past the failure point keep their old values. Loading sets only lo, hi and external, so any other state in the element stays as it was. A count of zero does nothing. I still need to check whether SetR1's own serialization goes through SerializeElements, and whether any existing archives were written in the old layout.

Tests should pin exact bytes for a known set: offsets, byte order, the 0/1 flag and zero padding. They should round-trip counts that cross a block boundary, such as 129 or a few hundred records. They should also truncate an archive in the middle of a record and check three things: the endOfFile cause, that whole records were loaded, and that the elements after them are untouched.